When a regular account asks who holds the locks it is waiting on, it gets the lock holders for every user's lock plus the restore lock. It should see only holders of its own user's lock and the restore lock. The administrator, who writes for anyone, should still see all of them.

Right now `lockHolders` joins every row of `users` with `kivaro_lock_holders('user', users.user_name)`, unions in the restore lock's holders, and orders the result. So any caller gets the holders of every per-user lock. That is wrong for an ordinary account: it only ever waits for its own user's lock and the restore lock, so it reports sessions it never actually waits on. I keep the query as one statement and add a filter in SQL, rather than filtering the `QStringList` in C++ or making a second round trip. The filter keeps the row where `users.user_name = session_user`. If `session_user` has no row in `users`, I treat the caller as the administrator and keep every row.

The edge case is that "administrator" is inferred from having no `users` row. I should probably check that no other kind of login connects without one. The restore branch is left as it is, and `UNION` still drops duplicates. A test should pin down three things. A user account sees only its own user lock's holders plus the restore holders. The administrator still sees every user's holders. A holder of another user's lock never shows up for an ordinary account.